In the log box, the error-trade listing lines its values up on tab stops. A trade with a large balance or amount pushes that field past the next stop, so the row's later values fall out of their column. Amounts up to 9999.99 should stay in their columns, and the labelled records should still line up.

Right now CLogBox::SetTabStops sets the tab stop distance to half the advance of seven "汉" characters, which puts stops 3.5 full-width characters apart. The comment says the texts put one or two tabs after labels of three to five full-width characters. That spacing clears the labels. But in the error-trade listing, a money value such as 9999.99 probably runs wider than 3.5 wide characters, spills past the next stop, and pushes the rest of the row over by one column.

I'll widen the stops to 3.9 times the advance of one "汉". That is just under four wide characters, which gives the amounts room and still keeps the labelled records in one column. I stay just under four so that a four-character label followed by one tab still lands on the stop the other labels reach. Measuring a single glyph and scaling it keeps the distance tied to the current font. The layout test should use a balance of 999999 cents, i.e. 9999.99, and check that both listing rows, the narrow card number and the wide one, stay in columns.